In the sweep and plot code, "spec" names two unrelated things: what a sweep should compute, and what a plot should draw. The overlap makes call sites and tests harder to read. Each should get a name that says what it holds, with sweep and plot output unchanged.

Today `SweepSpec` bundles everything a run needs: the base `RunRecord`, the `NumberSymbols`, one or two `SweepAxis` entries, the output format, the plot keys and the thread count. `RunSweep` takes it, and so do `CalculatePoint`, `CalculateChunk` and `HeaderLine`. Beside it, the CLI builds a `PlotSpec` in `SweepPlot` and `ProfilePlot` and hands it to `WritePlot`. A reader meeting `spec` cannot tell which kind is meant. I am renaming the sweep type to `SweepRequest`, since it is what the caller asks to be run, and the plot type to `PlotContent`. A type alias keeping the old names would only preserve the ambiguity, so I am replacing the names outright and renaming the local `spec` variables along with them.

This is a pure rename, so nothing about the computation or the output should change. The code to update is the CLI's `SweepCommand`, `SweepPlot`, `ProfilePlot` and `Plot`, the benchmark's `FlowSweep` and `Sweep`, the test helper `SweepText` and the test `SameOutputWhateverTheThreads`, and the sweep's own `CalculatePoint`, `CalculateChunk`, `HeaderLine` and `RunSweep`. The declaration of `WritePlot` and the struct behind `PlotSpec` probably need the same treatment, and that still needs a check. The existing test `SameOutputWhateverTheThreads` should pass with only its names changed. It pins the rows, their order, the point count and the message count across thread counts, in both CSV and JSON.